A Release build with GCC 12 at -O3 fails because warnings are treated as errors. The failure is a false -Wrestrict warning (GCC bug 105329) from a test that builds a file name by prepending a one-character string literal to a temporary std::string. The test should keep checking the same thing and compile cleanly.

In ConverterVariantsAreTheSameCharacter, the file name to look up is built as "a" + std::to_string(i++) + cp932 + ".bmp". The first operator+ takes a const char* on the left and a temporary std::string on the right. libstdc++ then inserts the literal at the front of that temporary. At -O3, GCC 12 inlines this and wrongly reports an overlapping copy under -Wrestrict. With warnings as errors, the Release build stops there.

The smallest fix is to use the character 'a' in place of "a". That picks the char overload of operator+, which probably avoids the code path the bug trips on. The resulting string is identical, so the test logic and its expectations stay the same. Elsewhere the same bug can need another approach, such as building a string and appending to it. Here one character is enough, and I will leave a comment naming the bug so nobody changes it back. The test itself already checks the result, so it needs no new assertion.